The test harness always runs Qt on the offscreen platform, so no test can check what an X server is actually told about our windows, such as which window owns a dialog. Tests need a way to run under a real X platform on a virtual server when they ask for it.

Right now main unconditionally sets QT_QPA_PLATFORM to the offscreen platform, with a configfile under TV_SOURCE_DIR, and overwrites whatever is already there. That is the right default, but it means a test that checks X-level facts (window ownership, native ids, titles) never reaches xcb. I could stop overwriting and honour an existing QT_QPA_PLATFORM. But a developer's shell or CI job may already set that variable for unrelated reasons, and tests would then quietly open real windows. So I am adding a dedicated TV_TEST_QT_PLATFORM. The test that needs xcb sets it when it reruns itself under a virtual X server. When it is unset, nothing changes.

The ternary mixes a getenv pointer with c_str() of a temporary string. The temporary lives until the end of the full expression, so setenv copies it in time. The tray override keeps its no-overwrite default. Other files probably gain an "owners" report and return/enter desktop input for these tests. A test should pin that the default stays offscreen and that with the variable set the reported owners reflect xcb.